The folder tree breaks down on very deep folders. Every file and tree node carries its folder's full path as text, and folders are looked up by that whole path, so a chain thousands of levels deep costs far more than its names. Painting a deep row also draws branch indicators for every level, even ones far out of view. Sideways, the tree jumps whenever a folder is selected, even when that folder's name is already visible. Deep scans should cost about one name per folder, paint only what can be seen, and leave the tree still while the chosen folder is in view.

Today a folder node's record, TFolderNodeData, stores Path as a std::string taken from the folder's first file. TFileRecord stores FolderPath as a string too. AddFolderNode takes a path string, splits it into parts and finds or creates nodes. FolderNames is an unordered_map from the whole path, without regard to case, to the node. So every file in a folder at depth N carries and hashes a path of length proportional to N, and every lookup compares whole paths. ListFolder takes a Path next to FolderIndex, but the hand-made-range tests already pass an empty string, so the index seems to be what matters.

The fix is to let a file point at a shared found folder (PFoundFolder) with a parent, a name and a level, and build the path text only when someone asks. Then TFolderNodeData keeps Folder, and Path() becomes a method. FolderNames becomes a trie over path parts plus a cache keyed by found folder, so a folder whose parent was already met is resolved from its parent's entry by its own name alone. I prefer this to caching whole-path strings, because those would still be quadratic in depth. AddFolderNode then takes a PFoundFolder, and ListFolder drops its path argument. The tests change with it: FolderPath() and Path() become calls, AddFolderNode gets FolderFromPath(...), FolderNames is checked by Find on parts with the node it leads to, and the hand-made records set Folder.

Painting is the second cost. A plain QTreeWidget asks the style for PE_IndicatorBranch at every level of a row, even at levels scrolled far to the left. The tree should ask only for the ones that intersect the viewport, and each should look exactly as a plain tree would draw it. Since the tree will probably keep some ancestry of rows for this, that cache has to be dropped whenever rows are removed, moved, relaid out or reset. Sideways scrolling should also stop moving when the folder's icon and name already fit. Otherwise it should move the least distance: to the expander at the left edge when the folder lies out of view to the left, or until the name ends at the right edge when it lies to the right. A click's scroll waits past the double-click interval, so the test has to wait for that before checking.

The edge cases I want covered are these. Case: "c:\\l\\l\\" must land on the node made for "C:\\L\\L\\", at index 2. Re-adding the root folder or a middle link must return its existing number. A 3,000-level chain must make exactly one child per level, with Level equal to depth and Folder equal to the same pointer that was passed in. Its path length should come out as 2 + 2·Depth + 1. Freeing such a chain must not recurse, which is why the found folder's destructor unwinds its parents in a loop.

For painting, I will wrap the style in a recording proxy. It notes each branch indicator's rect and state, with focus and hover left out because they depend on the windows around it, and counts the indicators drawn outside the pane. I render the folder tree and a plain QTreeWidget built with the same 1,000-deep A/B line, the same font and the same size, at the left, middle and right scroll positions. The folder tree must have Unseen at 0, and the plain tree must have Unseen above 0, which proves the comparison means something. Both must draw the same non-empty set of indicators.

For scrolling, the test clicks F19 and presses End to reach F00, checks that F00 ends at the right edge, and collects the folders above it that are also in view. It then clicks the highest of them and steps down and back up with the keys. The scroll value must stay the same throughout. Finally it checks the left and right cases from the far scroll positions.